The database connection class can only run statements and report how many rows they affected. It cannot hand back the rows a statement returns. Upcoming work needs to read result sets, such as the database catalogue, file lists and RESTORE FILELISTONLY, with every value as text and NULLs kept distinct. Long values and non-ASCII names must come back intact. Errors must carry the server's message, and the program's stop must cancel a long-running query just as it cancels a long BACKUP.

Today Execute owns the whole statement cycle. It checks the connection, converts the text to UTF-16, sets the query timeout, and installs the stop canceller that calls SQLCancel. Then it loops through SQLExecDirectW and SQLMoreResults, raising diagnostics on SQL_ERROR and summing SQLRowCount. Copying that loop into a row-reading method would duplicate the cancellation and error handling. Instead I'll pull the loop into a private Run that passes each result to a callback, taking the statement as void* so the header stays free of ODBC types. Execute becomes a callback that sums counts. The note that diagnostics are read before SQLRowCount still applies there.

The new Query keeps the column names and rows of the first result set only. It still drains later results so that their errors get raised. Values are read with SQLGetData as SQL_C_WCHAR in chunks, because a physical path can exceed one buffer and one TDS packet. That means handling truncation, SQL_NO_TOTAL, the terminating NUL, SQL_NULL_DATA mapped to nullopt, and SQL_NO_DATA when the value is done. A statement without columns, such as DBCC CHECKDB, yields an empty result. A case-insensitive ColumnIndex returning -1 saves callers from hardcoding positions. Tests should pin down the column names and the NULL rendering, a long CJK path, an empty result, that the server's message and native error come through followed by a connection that still works, and cancellation by the stop.